When an SMP simulation file is read, each bilingual "pt|en" text (tags, descriptions, button states, input names) is cut down to the half for the reading language. The other language is lost, and saving the file drops it for good. Both halves should survive a read and a save. Captions, address descriptions and button texts should show the half for the language currently in force, and should follow a change of language without the file being read again.

Today the reader is built with a language flag. Leitor::DeConteudo(bytes, true) and Leitor(linhas, ingles) take it, and ValorBilingue hands back a single half. The free function TextoBilingue tested here does the split: the part before the bar for Portuguese, everything after the first bar for English, and the whole text when there is no bar. Because the split happens at read time, the other half is gone once the file is loaded, and a save loses it. I'll keep the full text and choose the half only where it is shown. That means dropping the language parameter from Leitor and having ValorBilingue return a TextoBilingue value that keeps "Nível|Level" and offers Em(ingles).

The old tests of the free TextoBilingue function no longer fit, so this test keeps only the flag checks. The old cases were "a|b|c" giving "b|c" and a text with no bar returning unchanged. Those rules should probably move to tests of Em. The registro tests should pin down that a read followed by a write gives the same bytes, and that a text with an empty half, such as "|Level", is treated as a missing tag in Portuguese.